Our windows turn their twip-based design measurements into pixels in several different ways. Many forms keep their own private copy of the conversion, a widget helper header has another, and the grid code has a third. The form and helper copies truncate, while the grid's version rounds. I want one shared twips-to-pixels conversion that every window and the grid use, so sizes are computed the same way everywhere. This frmDatabase dialog should use it for its name field, its buttons and its minimum width.

Right now frmDatabase defines `px` in an anonymous namespace as `twips / 15`, which truncates. It uses that for the `txtDatabaseName` minimum width, the OK/Cancel minimum sizes and the dialog's own minimum width. frmSelectOrvanDB and frmProgress carry identical copies. The widget helper header exports `TwipsToPixels`, which also truncates, and the person chooser wraps it in yet another `px`. Meanwhile the grid's cell-format header has `grid::pixelsFromTwips`, which rounds by adding half of `TwipsPerPixel` before dividing. That gives two conversion rules and many duplicates.

I want the grid's rounding version to be the single conversion. It currently sits in a header that also pulls in `CellFormat` and `QFont`. So I'll move `TwipsPerPixel`, `pixelsFromTwips` and `twipsFromPixels` into a small grid header of their own, have the cell-format header include it, and have forms include it directly. I'd rather not promote `TwipsToPixels`: it truncates and lives in a widget helper, and grid code shouldn't depend on that. I'll delete it and point its comment at `grid::pixelsFromTwips`. Every file that used `TwipsToPixels` or a local `px` then needs the include and the new call, including frmOrvan_Learners and the chooser.

The behaviour changes only when a value's remainder mod 15 is 8 or more. In this dialog, 1815, 1215 and 4680 divide evenly, and 350 gives 23 under both rules, so its sizes stay the same. Other call sites, especially sums like the chooser's `sheetHeight`, may move by a pixel. A test should pin the rounding boundary: 7 twips gives 0, 8 gives 1, 22 gives 1, 23 gives 2. It should also check that `twipsFromPixels` multiplies by 15.